When a camera photo is opened in the editor window, marked up and saved, the saved file should keep the photo's metadata: the capture date, the camera model, the XMP description and the colour profile. It should also be written upright, with its orientation reset so viewers don't rotate it a second time. This should hold when saving as JPEG or PNG, and also when the photo is first saved as a work file, reopened later and then saved as a photo. Without this, users lose camera and caption information just by editing.

The saving tests cover name handling, waiting on saves and the marks codec, but none follow a real camera photo from the window to disk and check what metadata comes out. The photo I care about is stored rotated with an EXIF orientation of 6, so opening it must show it upright, at the swapped size. Once it is upright in memory, a saved copy that keeps orientation 6 would get turned again by viewers. The saved file therefore has to carry orientation 1, and the date, camera model, XMP and ICC profile must come through unchanged.

I want one data-driven test with three rows: save straight to jpg, straight to png, and save to ora, then open that work file in a fresh Session and save it as jpg. The last row is the risky one. The work file has to hold the metadata itself so a later session can find it, and that probably means the work-file code must store and restore it, which still needs a look. I drive everything through Session, openFile, stroke and saveAs instead of calling the codecs directly. The point is that the window's own path keeps the metadata, and a codec-level test would miss a drop in the document or the save controller.

The fixtures (a JPEG builder with metadata, camera metadata for a given orientation and size, a reader for saved files, and the sRGB profile bytes) belong in a shared test helper header, filesamples.h, because other tests will likely need them too. The helper takes the stored size, so I rotate the upright test image by -90 to build the stored pixels before writing the file. PNG has its own places for EXIF, XMP and ICC chunks, so the readback helper has to handle both formats. I remove each output file before saving so that an old file left from an earlier run can't make the test pass.

The test must pin down that the opened document has the upright size and that the output file exists, with the session status shown if it doesn't. Reading the file back, it must check orientation 1, DateTimeOriginal "2019:07:14 16:32:05", Model "FX-100", XMP containing "Harbour at dusk" and an ICC profile byte-equal to the sample sRGB profile. The stroke makes sure the save comes from an edited document and not a plain copy of the original file.